The shot explainer repeats the same two pieces of setup in several places: building an empty record of what is explained for the group's area and outline, and turning every shot of the group into a disc of some radius while adding up the area those discs put outside the torn area. The copies have already started to drift in small ways, and any change to how coverage or spill is counted has to be made several times. I want one shared way to do this, with every cost, gain and placement result staying exactly as it is today.

Right now `Explainer` builds an empty `Explained` in four places: `ExplainedBy`, `CurrentCost`, `OwnGain` and `LeastExplained`. `BestAddition` builds one too, under the name `base`. Each time it is the same expression: two zero-filled vectors sized from `g_.pixels` and `g_.outline`. Three of these methods then loop over `g_.centres`, make a disc with `MakeDisc` and add it to the record. `CurrentCost` also sums `d.spill`. `BestAddition` sums spill and keeps the discs. `LeastExplained` keeps the discs and ignores spill. The loops differ only in the radius they use and in what they keep.

I am adding a small `Nothing()` that returns the empty record, and a `Cover(radius, e, discs)` that makes each centre's disc at the given radius, adds it to `e` with weight 1, adds up the spill, and appends the disc to an optional vector. `Cover` returns the total spill. Passing a pointer that defaults to null lets `CurrentCost` skip keeping the discs, while `BestAddition` and `LeastExplained` pass their vectors. I considered having `Cover` always return the discs. That would make `CurrentCost` allocate a vector it never reads, and the optional pointer is the lighter choice here.

Not every loop fits this helper. `OwnGain` builds all discs at `g_.radius` and then adds every one except disc `i`. That is not a plain cover, so it keeps its own loop and only uses `Nothing()`. `ExplainedBy` takes its centres as an argument rather than from `g_.centres`. Its radius falls back to `r_` when `g_.radius` is not positive, and it does not count spill. It also keeps its loop and only gains `Nothing()`.

The behaviour has to stay the same, and a few details matter for that. In `Cover` the disc is added and its spill is read before it is moved into the vector. Moving first would leave the pixel data unreliable. The disc is therefore a non-const local so it can be moved. `CurrentCost` used to call `JointRadius()` once per centre. It now calls it once and passes the value in. The method is const and only reads `g_.radius` and `r_`, so the value is the same. `BestAddition` keeps its discs in the same order as before, and `baseSpill` becomes const. `LeastExplained` used to fill `discs` first and add them afterwards. The new order gives the same `e` and the same vector, and the spill it returns is simply not used. With no centres, `Cover` returns 0 and leaves both containers untouched, as the old loops did. The new `<utility>` include is there for `std::move`. I am also re-aligning the trailing comments in `Place`, which is only formatting.

No other code should need changes, since both helpers are private members of this class. I should still check that nothing else in the file builds `Explained` inline the same way and could use `Nothing()` as well.

To test this, the outputs should match before and after on a few fixed groups. Those outputs are `CurrentCost()`, `BestAddition()` (its point, score, `seen` flag and centres), `LeastExplained()`, and `OwnGain(i)` for each shot. The groups should include one with no centres, one where discs spill outside the torn area, and one where `g_.radius` differs from `r_`, so the joint radius is exercised. A direct check that the spill `Cover` returns equals the sum of the spills of the discs it hands back would catch anyone reordering the move.